The window layer's dialog lookup falls back to generic dialog templates that the layer itself carries. Those templates belong to the application, not the layer. Lookup by id should use only the application's and the module's dialog resources and return null when neither has the id. Tests should still find the standard dialogs by id.

CKelDialog::FindTemplate looks up an id in three places. It checks the application's dialog resources through GetModuleHandleA(nullptr), then the module's through ModuleInstance(), and last it calls KelGenericDialogTemplate from KelDialogTemplates.h. That last fallback ties the generic layer to specific dialogs such as KEL_IDD_OKCANCEL. I want the layer to know only about resources. I'll drop the fallback and the include, so the function returns whatever the module lookup yields, null included, and I'll update the header comment to say so. Keeping the fallback as an optional hook would still leave the templates living in the layer, so I'm not doing that.

The test now takes its ids from host/KelHostDialogs.h instead of the layer header. The test executable must actually carry those templates as resources, so the resource script and build setup still need a look. The renamed test, ApplicationTemplatesById, should pin down that FindTemplate(KEL_IDD_OKCANCEL) still returns a template that is not null. Other callers of the removed header also need checking.